If the family name box in the start window test fails to appear, the test hangs waiting on the modal dialog instead of failing. It should report that the box did not come up and fail cleanly, so a test run is not blocked.

The test schedules a lambda with QTimer::singleShot(0, ...) that looks up the active modal widget's QLineEdit and then types into it. The guard is ASSERT_NE(edit, nullptr). ASSERT only returns from the lambda, not from the test. So when the edit is missing, nothing types into or closes the dialog. The code that opened it probably sits in a modal exec waiting for input, and the whole test hangs. A failed assertion here effectively becomes a timeout.

I'll replace the assertion with an explicit check. It will record the failure with ADD_FAILURE and a message saying the family name box did not come up. If there is an active modal widget, it will close it so the blocking call returns, and then return from the lambda. If no modal exists at all, there is nothing to close and the failure is still recorded. To pin this down, run with the line edit unfindable and check that the test fails with that message instead of hanging.